Letters drawn from the Nastaliq font always have a dotless beh placed on their joined sides and are shaped dotless. As a result, a joined letter takes a shape that ignores its real neighbours. The isolated and final noon glyphs that carry their own dot also lose that dot. Letters should instead be read from the font as they really sit in the word, with the dot kept where the glyph draws it.

Today FontLetter takes only a letter and a form. The font side shapes the character with kJoiningLetter, the dotless beh, on whichever sides the form joins. It caches by the letter and form pair. Noon always maps to the dotless 0x06BA. So the shaper's contextual choice never sees the true neighbours, and a noon glyph such as anoon_1 or enoon_1, which draws its dot itself, comes back without that dot. The glyph class probably already records before and after, so the caller can supply them.

I am bundling the inputs into a request struct with a defaulted operator<=>. That struct can then serve directly as the cache key, which is simpler than growing the pair into a tuple. When a neighbour is None, the code falls back to the dotless beh. The dotted noon applies only when asked for. The callers in the pen drawing code and the test have to pass the new struct. The existing test should still find every letter in every form when only the letter and form are given. A further test should check that a dotted isolated noon shapes differently from the dotless one.